The fancier, linking and search windows build only with default constructors. They get their database, the chosen fancier and the search mode from ModPLOMAR globals. This file's list of PLOMAR windows (plomarWindows) has to give each window its database and state explicitly, so that each window can be built on its own, against any database.

Today plomarWindows makes Frmfancier, frmzoekliefhebber and Frmlinking with no arguments, so they depend on ModPLOMAR::ClubDb, SelectedFancierId and SearchMode. Those windows now take the database they should use. Frmfancier also takes a starting fancier id, frmzoekliefhebber a Mode, and Frmlinking a ChosenFancier reference that it reads and writes. The factories in this list must pass these in. The lambdas already capture db for the transfer window, so capturing db by reference for the other windows fits that pattern.

Frmfancier gets id 0 and the search window gets Mode::Licence, which was probably the old SearchMode 0 default. Frmlinking holds the ChosenFancier by reference, so it must outlive the window. A local in the lambda would dangle, so I use a function-local static ChosenFancier that starts with no fancier. I include ChosenFancier.h for it. A test could check that each factory in the list builds its window against the given database without touching globals.